The command-line test command takes whatever argument follows an option as its value, even when that argument is another option. So "--port --json" opens a port called "--json", "--port -h" opens "-h", and "--ini --simulate" reads an ini file named "--simulate". Each should instead stop with a usage error that says what the option needed, for example "--port needs a port name" or "--ini needs a path". Separately, users want a "--details" switch on the test command. It should be listed in the help text.

Today the parser seems to fail only when the arguments run out after an option, with the generic "--port needs a value". When another argument follows, it probably takes that argument without checking it. A mistyped command line then runs against a nonsense port or ini path, and the user sees an open or file error far from the real mistake. I want the value check done while parsing. I also want messages that name the kind of value expected: a port name for --port, a path for --ini, and plain "needs a value" for numeric options such as --led.

The edge case is negative numbers. "--user-time -5" must not be refused as a missing value. It should reach the range check and get "--user-time takes a whole number from 1 to 10000, not \"-5\"", which tells the user far more. So a leading dash cannot mean "this is an option" for every option. For --port and --ini, anything that starts with a dash is refused, because "-h" has to be caught. For numeric options, something like "--json" is refused, but "-5" is passed on to the number parser. I still need to decide exactly where to draw that line, probably with one helper per kind of value instead of one blanket rule.

The --details switch joins the existing booleans: parsed into the options, documented in testCommandHelp() beside --user-area and the simulator's own options. What it prints during a run belongs to the run code, and that part still needs checking. The parser tests should cover a few things. The full-options case should set details. Every new usage error should have its exact text: a trailing --port, --port followed by --json or -h, --ini followed by --simulate, and --led followed by --json. The -5 case should reach the range message. The help text should mention --details.